Structure labels are being composed on demand from interned kinds instead of being stored as text. The fuzz harness's name check still reads section names and legend labels as stored strings that stay alive, which no longer holds. It should keep verifying the same things: every section name is non-empty, at most 128 bytes and free of NUL, and every painted run's label appears in the legend.

Today checkNames reads a section's name through named->label(section.name). It gathers legend names as string_views into map.structures[index].label and compares each run's label, also a string_view from named->label(), against that set. With structures now records, label() on the colormap composes and returns a std::string, and the map only hands out a composed label through map.label(index).view(). A view into a composed temporary would dangle once the statement ends, so both the set and the run's label have to own their text. I make legendNames an unordered_set<std::string> and copy each view into it. I also hold the run's label as a std::string. A section name is arena text, not a structure label, so it is read with text(), which still yields a stable string_view.

I keep the set rather than searching the legend per run, because the existing comment notes that a quadratic search would time out on 100k wasm sections. Copying strings costs more memory, but the reserve still applies. Empty labels are still skipped. What the fuzz should pin down is that composed paint labels match composed legend labels exactly, including the prefix, kind and index parts.